Adding up folder sizes is slow on the host side. The size walk uses the general folder listing, and that listing pays for things the walk never looks at. It opens each folder through the full directory-reading path and gathers every attribute of every entry, with per-folder and per-entry costs to match. The walk only needs each entry's name, whether it is a folder, link or offline entry, and a file's length. I want a cheaper listing for size walks that reports exactly those things and fails exactly as the normal listing does. The contract tests should prove the two agree.

At the moment `VexoFastScan10::Walk` calls `ListFolder` for every pending folder, so a size scan costs as much as a full listing. On the host side the cost is an fdopendir per folder plus per-entry work the scan discards. The clean fix is a second entry point on the files interface, `ListFolderSizes`. Its contract promises the entry kind (folder, link, offline) and a file's length, and lets the folder's own time and read-only flag go missing. The host implementation can then read getdents64 straight into a stack buffer. On Windows, FindFirstFileExW already returns lengths and attributes, so there it just forwards to `ListFolder`. The in-memory engine test double does the same, and every decorator (the gate, the before-listing hook, the pass-through) has to forward it to its inner object. Otherwise the walk would skip the gates those tests rely on.

Changing `ListFolder` itself is the obvious alternative, but I'd rather not. Other callers rely on the full attribute set, and dropping it there would quietly break them. A separate method keeps the weaker promise opt-in.

The contract test should pin the agreement down. Taken over the same folder, the size listing must return the same entry names, the same Directory and ReparsePoint bits, and the same lengths as `ListFolder`. I compare only those bits because the contract allows the others to differ. The link case matters here: it must be reported as a link, not as the folder it points to. Honouring `stopAfter` needs its own check, expecting exactly one entry. On failure, a missing folder must give NotFound and an unreadable folder must give AccessDenied, with nothing delivered to the sink, just like `ListFolder`.